The Wrenfold view has two accessibility gaps. The refresh button next to the instance picker shows only an arrow symbol, so screen readers have no meaningful name to announce for it. The detail text area on the right gives no visible sign when it has keyboard focus, so people moving through the view with Tab cannot tell where they are. The button should carry a localised spoken name that follows language changes. The detail frame should show a focus ring while its text view has keyboard focus, matching the other terminal-style text areas.

Today the picker row builds `refreshInstancesButton_` as a FlatButton whose title is one of the refresh frames, an arrow symbol. Nothing else names it, so assistive technology gets nothing useful. I'll set its accessible name from the localisation table under "instances.refresh". A name set once would stay in the old language after a switch, so `handleLanguageChange` also has to set it again, next to the header and instance labels it already refreshes. Putting text into the title instead would break the arrow-frame look, so the accessible name is the right place.

The right column wraps `detailTextView_` in a plain `Panel` assigned to `mainRightScrollView_`. A bare Panel has no idea when the text view inside it gains focus, so nothing is drawn. The shared terminal frame, `TerminalScrollView`, now learns this: `showFocusOf` installs an event filter on the text view, records focus-in reasons in a FocusRingState, and paints a ring inside its rounded edge. `makeTerminalTextView` already builds its frames this way. This view builds its own frame because it sets up the QTextEdit differently, so rather than move it onto that helper I'll construct a `TerminalScrollView` here and call `showFocusOf(detailTextView_)` once the text view is in the layout. `mainRightScrollView_` keeps its Panel type, because `TerminalScrollView` derives from Panel.

To test: the button's accessible name should match the localised string and change after a language switch. Tabbing into the detail text should draw the ring, and tabbing out should clear it. Whether a mouse click shows the ring depends on FocusRingState's rules, which I still need to check against how the other terminal views behave.